Printing a report, saving it as a PDF, or opening a report preview can take a noticeable time. During that time the mouse pointer stays the normal arrow. Users cannot tell that the program is working, so they click again or think it has hung. The pointer should show busy for the whole of each of these operations. It should return to normal before any error message appears.

Today cmdStampa_Click calls printReport directly once the printer is chosen. cmdSalvaPdf_Click calls writeReportPdf inside an if-initialiser. showReport calls InitReport and then either shows the failure message or carries on building the preview. None of them sets the busy pointer, unlike DoQuery in the grid, which already uses a BusyPointer guard on m_ctx.prompt. I use the same RAII guard here. The important thing is its scope. In the print handler I wrap only printReport in a block, so the printer dialog before it and the error logging after it run with the normal pointer. In the PDF handler I build the WriteResult from an immediately invoked lambda, so the guard ends before the error message box appears. The plain if-initialiser form would keep the guard alive through the message.

In showReport the guard has to cover InitReport and the later construction of the preview, so I declare it at function scope. On the failure path I call busy.release() before ctx.prompt->message, so the dialog shows an arrow. I still need to check that release() exists on BusyPointer and that it makes the destructor a no-op. Guards can nest, for example when showReport is reached from inside another busy operation. The nesting test pins this down: an inner guard must not restore the pointer, and only the outer guard's end clears it.